The SMTP server test file, like the neighbouring FTP test, the SMTP server helper and the import test, does not follow the project's formatting style. Includes are out of alphabetical order, one-statement functions take four lines, and statements that would fit on one line under the project's line limit are wrapped early. Anyone who runs the formatter on these files gets a large unrelated diff mixed into real work, and reviews get noisy. I want these files brought into line with the formatter's output, with no change to what the tests do.

The test file works as it is. The problem is its layout. In the include block, `<ostream>` comes before `<memory>` and `<optional>`. Tiny helpers such as `PrintTo` for `FaultCase` and `faultName` each use four lines to return or print one field. The global `qtApplication` environment registration is split across two lines. The vectors of command/expected-code pairs in `deliver` and in `storesWhatItReceivesWithASummary` start on a new line, apart from the loop header. The `DropDuringData` entry in `kFaults` puts every field on its own line. None of this matches what the formatter produces with the project's configured line limit and short-function rules. Every later edit risks dragging these reflows into an unrelated change.

The probable cause is that these files were written or last touched by hand, or under an older or narrower formatter setup, and were never reformatted. The same pattern shows up in the FTP test's curl argument list and URL construction, in the `SmtpServer` helper's one-line command wrappers, and in the import test's `Column` enum and `kPairs` table. So this is a sweep across several files, not a fix to one.

I'll run the formatter over each whole file rather than adjusting individual spots by hand. Hand edits would likely miss cases, or produce a layout the tool would then reflow again. What the tool emits is the reference. That means accepting its choices even where a hand layout might read a bit better. For example, the pair lists in the two loops end up aligned far to the right under the opening brace instead of indented in a block. In the import test, the `Column` enum goes to one enumerator per line with the brace on its own line. Consistency with the tool is the point.

The risk to watch is anything that changes meaning. The pair vectors must keep their order and values exactly: "EHLO client.test" to 250 and on through "DATA" to 354, and the message to 250. The `onTheWire + "."` entry must stay last. The `FaultCase` initialiser for `DropDuringData` must keep its four fields in order: name, the lambda calling `dropDuringData(64)`, `false`, and `upToData({{kBigMessage, kClosed}})`. Reordering includes is harmless here because standard headers don't depend on each other's order. Long string literals in the import test's SQL are only rewrapped inside the `QStringLiteral` call, and the adjacent-literal concatenation keeps the query text the same. I'll check that no literal is split mid-token.

Beyond this file, the other test files and the `SmtpServer` source get the same treatment in the same pass, so the tree is uniformly formatted afterwards. If there is a formatter configuration in the project, it probably needs a look to confirm these results come from it and not from a local default. Otherwise the next person's run would undo this work.

Since behaviour is unchanged, no new test is needed. The existing suites should still build and pass exactly as before: the plain SMTP delivery tests and every parameterised `SmtpServerFault` case, which keeps the names that `faultName` supplies. They should also still reset correctly via `isPlayedUntilReset`. A second formatter run over the touched files should leave them unchanged, which confirms the sweep is complete and stable.